When several emulated controllers are running, the serial port list labels every one of them only "emulated controller" next to a pseudo-terminal path such as pts/3. That path changes on every run, so a user cannot tell which entry is which emulator variant, or which one answers at the stable link path they gave with --link. The port list should say which variant each emulated controller is (for example "Triad") and the link it was announced under, when the emulator says so. Entries from older emulators that give neither should still appear as before.

Today ListPorts adds one entry per string that AnnouncedEmulators returns. Emulated turns that path into a ListedPort with an empty manufacturer, description and serial, and PortKindText shows the fixed text "emulated controller" for the whole kEmulatedController group. The announcement reader gets only the path, so it has nothing more to pass on. The emulator now writes optional variant and link lines after the path, and the reader returns them in an EmulatorAnnouncement through AnnouncedEmulatorPorts. This file has to take that struct instead of a bare string.

I give ListedPort two more fields, variant and link, and fill them in Emulated from the announcement. I could push the variant into the existing description field, but that field belongs to USB adapters and UsbAdapterText formats it. Separate fields keep the two groups apart. A new EmulatedText builds "emulated <variant> controller", followed by ", link <path>" when a link is known. When both the variant and the link are empty it gives back plain "emulated controller", so announcements from older emulators read the same as before. The checks on the announcement text (a known variant word, a link that is absolute and points at the device) stay in the reader. This file trusts what it is given.

ListedPort now has seven members, so every aggregate initializer has to change: the two in System here, plus the test fixtures in the arrange and port-watch tests. They get two extra empty braces. Tests should cover the reader's edge cases: an old one-line file, an unknown variant word, a link to some other device, a relative link, a truncated line, and a file whose first line is not a path. The emulator executable test should check that each device is listed as "Triad" with its own numbered link.